The attenuation option's prompts offer the wrong defaults. Within one run, once setting the start limit pushes the end limit up, the end prompt offers that pushed value instead of the end I typed a moment ago. On a later visit the prompts start from whatever the first visit stored, not from the values the light had when the light-edit menu started. I want each prompt to show the value the option is working with, and Enter at that prompt to take exactly what is shown, including keeping the limits in order.

Today `menuAttenuation` ignores its `MenuState`. It copies the light's current record and passes the record's own attenuation type, use-limits flag, start limit and end limit to `runAttenuationMenu` as prompt defaults. Because the ordering rule rewrites the record, the record's values drift away from what the user typed. Entering end 5 and then start 10 pushes the record's end to 11, and the end prompt then offers 11.0000. Enter keeps that 11. The existing test pins exactly this: it expects 11 at prompt 2726 and a stored start of 10 with end 11. The same thing happens across visits: a second use of the option offers whatever the first one stored.

What I want instead is this. The four values passed in are working copies for the run. The prompts show them and update them as the user answers. They are seeded from the values the menu state held when the light-edit menu started, not from the record. The record is still the light's record as it is now, so changes still land on what an earlier visit stored. So `menuAttenuation` passes `state.attenuationType`, `state.useLimits`, `state.startLimit` and `state.endLimit`, and the header comment for `runAttenuationMenu` should say the values are working copies rather than fixed defaults. Inside the sub-menu I still need to check that every limit answer, Enter included, updates the working copy and goes through the same ordering rule. Enter at the end prompt showing 5 has to write 5 and pull the start down to 4. I also need to check that the menu state really holds those four fields, filled when the menu starts.

The edge cases live in the second visit. The record holds start 10, end 11 and type Inverse, but the prompts show start 1, end 10 and type None. Enter at start takes 1 and Enter at end takes 10, so the stored limits become 1 and 10. Enter at the type prompt changes nothing, so the type stays Inverse even though None is displayed.

The test should count prompt occurrences rather than just find one. In the first run the end prompt shows 5.0000 exactly once, and the result is start 4, end 5. In the second run the start prompt shows 1.0000 twice, the type prompt shows message 2289 twice, the end prompt shows 10.0000 once, and the stored values are 1, 10 and type 1. The file's opening comment should describe this guard.